A silent, in-order run that reads a TIFF as the filter reaches its rows and writes the output band by band has no test for a selection. With a mask covering only part of the image, the filter never asks for the rows below it. Those rows still have to reach the output unchanged, as the input's own pixels, and the band-by-band file must stay byte-identical to the file written whole. A 16-bit selection case is wanted in the existing band-versus-whole test so that a blank or half-read stretch at the bottom of a masked image is caught.

The test ATiffWrittenBandByBandIsTheFileWrittenWhole works through a table of cases. Each case has a name, a depth and a TiffLayout. For each one it runs the filter twice: once with whole.tile set to 96 by 200, and once with that tile reset and the output going to bands.tif. It checks that the filter changed the pixels and that the two output files match byte for byte. No case uses a mask, so every row is one the module asks for.

The run path now reads TIFF input lazily, a chunk row at a time, when the module calls rowsNeeded. The rowsFinal handler also calls the reader for rows the module never asked for, and after each band it hands back the pages already written. The case this exists for is a selection. With rows 60 to 139 selected, rows 140 to 199 are never requested. If they were never decoded, the writer would emit zeros there. The byte comparison alone might not catch that, because it is unclear whether the whole run reads eagerly or through the same lazy path. So I also compare the band output from row 140 onward against the input read directly. The byte offset is 140 × 96 × 3 × 2, for 16-bit RGB.

I add a selection flag to the case struct with a default of false. That keeps every existing brace-initialised row valid, and only the new row passes true. The new case reuses the 16-bit LZW strips layout with the horizontal predictor, so it exercises multi-row strips that need decoding. When the flag is set I build a 96 × 200 grayscale 8-bit mask whose pixels are 255 for rows 60 up to but not including 140 and 0 elsewhere. I write it to mask.png in the test folder and set whole.mask. Because bands is copied from whole afterwards, both runs get the same mask.

The rows above the selection, 0 to 59, are probably read when the module first asks for rows or when rowsFinal reaches them. The check targets only the tail, where nothing but rowsFinal can pull the rows in. The slice comparison uses std::equal, so that file needs the algorithm header if it does not already have it.

In dustyTiff I change the reference to eight.document.pixels to const auto&. Spelling out std::vector<uint8_t> ties the helper to one container type, and the pixel buffer may end up with a different type now that memory is handed back during the run. The test should pin down two things: the masked band output is byte-identical to the whole output, and the rows below the selection equal the input's.